XfilePlacement no longer holds its own body or surface hint. Placements are moving to a container that keeps the bodies and their hints separately, indexed in parallel. The seam test in this file still reads `placement.rowHint` and `placement.body` directly. It has to be moved to the new access path so that it builds and keeps checking that bodies on the road seams are drawn on the road.

The SurfaceSeams test places one body per seam point. It seeds each body's row hint by writing `placement.rowHint` as if the body had travelled along the road. It then reads `*bodies[k]->body` to compare `position.y` and `world._42` against the plane height plus 2. Both fields are leaving the placement. Elsewhere the hint becomes a `SurfaceHint` (with `row` and `strip`) held by the course's `xfilePlacements`, and the body comes from a `bodyOf(app, placement)` test helper. So I seed the row through `app->editor.current()->xfilePlacements.hint(placement).row` and read the body through `bodyOf(*app, *bodies[k])`.

I keep the `XfilePlacement*` vector, because `bodyOf` resolves from the placement and the other tests do the same. Holding `CSceneObject` pointers could be risky if the body storage moves, though I'd still need to check whether it can. The assertions themselves don't change. Seeding the hint must still go through the course's own container, so that it is the hint the frame step actually uses for the grid and non-grid runs. Otherwise the test would no longer exercise hinted search on the seams.